When a rescue copy of a failing disk is interrupted partway through a chunk, the progress made inside that chunk is not written to the map file at that point. A resumed run then reads again sectors that were already handled, which on a bad drive can mean long, repeated retries over the same damage. The map should reflect every piece of a rescue chunk as soon as it is handled, and a failure to save the map should stop the run and say so. The map file writer should keep its current handling of interrupted and short writes.

In `ImageCopy::CopyChunkRescue` the loop over the pieces of a chunk adds each piece's length to `done_` and `doneThisRun_` and calls `Report()`, but it does not save the map there. If the run stops or dies after some pieces of a chunk are done, the on-disk map can lag behind what was actually read. That is the costly case in rescue mode, because the pieces are small exactly when the drive is struggling, and each re-read of a bad area can be slow.

I'll call `SaveMap(false)` right after `Report()` for each piece. If it returns anything other than `kOk`, I return `Fail(ImageStage::kMap, r)`, so the result records the map stage and the error the same way other stage failures do. I expect `false` marks an ordinary mid-run save rather than the closing one, but I need to check that against `SaveMap` before relying on it. I prefer saving per piece inside the rescue path over saving per chunk, or only on stop. A crash does not pass through a stop path. Saving per chunk would still lose the sub-chunk work this is about.

The cost is that `WriteMapFile` goes through a temp file, `fsync`, `close` and `rename` on every save. Per-piece saves on a drive with many bad areas mean many of those. That is acceptable for rescue mode, where reads dominate, but it is worth watching. While I'm in `WriteMapFile`, I'll replace its hand-written write loop with a call to `WriteAllBytes(fd, text.data(), text.size())`. The open, `fsync`, close and rename steps stay as they are. I still need to confirm the helper keeps the same semantics: it retries on `EINTR`, maps a negative return through `FromErrno`, and treats a zero-byte write as `kErrWriteFault`. While I'm in the file I'll also indent `public:`/`private:` and rewrap a couple of long conditions in `CheckRange`. None of that changes behaviour.

Tests should pin down two things. First, a rescue copy over a faulty source that is stopped partway through a chunk, using the test helper's `stopAfter`, leaves a map that covers the pieces already completed, not just whole chunks. Resuming from it should not re-read those pieces. Second, when the map cannot be written, the run ends with `failedAt` set to `ImageStage::kMap` and the write error as its result. The existing destination-refusal cases should keep passing unchanged.